On an English Windows (ANSI code page 1252), Korvane breaks when it is installed in a folder with Chinese characters in its name, because the ANSI file calls cannot name such paths. The tool should read and open files by their wide names on any code page. The handle comments here should then match the wide calls.

This file holds the traits for owned handles. FileTraits says CreateFileA gives INVALID_HANDLE_VALUE on failure, and FindTraits says a FindFirstFileA search ends with FindClose. The project is moving from the A calls to the W calls so that paths in GBK survive under any ANSI code page. The demo driver already lists folders with FindFirstFileW and converts names through gui::WideOfGbk and GbkOfWide. The message box and skin subclassing move to their W forms too. The traits code itself does not change. CreateFileW also returns INVALID_HANDLE_VALUE, and a FindFirstFileW search is still closed with FindClose, so None and Close stay as they are. Only the comments name the wrong functions.

The real work is in the files that open and search. Every CreateFileA or FindFirstFileA left anywhere in the project probably still needs changing to W with the GBK conversion. A test would run the tool from a folder with Chinese characters under code page 1252, for example with the English demo mode, and check that the files can be listed and opened.